When many clients connect over TCP without giving a password, the service caps how many may wait. Once that cap is full, every newcomer is turned away, including the owner. A client that sends the right password while its address is paused after wrong guesses is also told the password is wrong. And changing the TCP port closes the old port first, so a failed change leaves nothing listening and gives no reason. The owner should always get a fair chance to log in, a correct password should wait out the pause instead of being rejected, and a failed port change should keep the old port open and say why.

Today ConnectionServer limits unauthorized TCP clients with two fixed caps: MaxGuests at 32 and MaxGuestsPerAddress at 4. Whoever fills those slots first holds them until their deadline. Clients that connect and then say nothing, or trickle in slowly, can fill the table, and the owner who arrives next is refused like everyone else. The password gate adds to this. Whenever waitMs for an address is above zero, onNewConnectionTCP refuses the connection at once with authorizationFailed, so a correct hash during a pause is reported as wrong.

I want to replace the hard cap with admission that favours guests that behave like real clients. The header will describe it. Up to StartupsBegin guests are admitted freely. Past that, a newcomer takes the place of the oldest guest that has been silent for SilentMs. SilentMs is kept tiny because a real client sends its first bytes right after connecting. If no such guest exists, the newcomer is dropped with a chance that rises from StartupsRate percent to certainty at StartupsFull. The per-address limit stays at four, but it now makes room within that address: first its oldest mute guest, then its oldest guest that has not offered a password. A guest that has offered a password is never pushed out, so someone mid-login is not cut off by a flood. I considered simply raising the cap, but that only moves the point where the owner is locked out. Random early refusal keeps the table from filling solid while still letting some newcomers through.

Memory needs its own bound now that the count is soft. MaxGuestBytes is the total, and a static_assert ties StartupsFull times GuestConnection::MaxBufferedBytes to it. That means the header must include GuestConnection.h instead of forward-declaring the class. Refused newcomers are aborted before they cost anything, and they are counted through a shared countGuest helper so the periodic summary still reports them. The randomness goes behind a std::function, setRandomPercent, which defaults to QRandomGenerator, so tests can fix the dice. A setter for the summary interval lets tests avoid waiting a minute.

For the pause, a client whose remaining wait is shorter than the guest deadline becomes an ordinary guest. Its right password then waits for the pause to end instead of being called wrong. Only when the wait is at least m_guestDeadlineMs is it refused, now with tooManyAttempts and a retry time rounded up to whole seconds. This change also relies on the gate no longer applying a global wait across addresses. Otherwise one guessing address would still hold up the owner.

listenTcp currently closes the server and then listens again, so a busy or forbidden port leaves no TCP listener at all. I'll open a fresh QTcpServer first and swap it in only on success. On failure the old server stays, and m_tcpError keeps the error string for tcpError(). Connected clients are unaffected either way. Callers that report a failed port change probably need a look so they show this reason.

Tests should pin down several things. A correct hash during a pause leaves the client waiting as a guest, not refused. The local administrator, and a client from 127.0.0.2, are served meanwhile. Past the start count, with the dice fixed, newcomers displace mute guests and are dropped by the rate, while a guest that has offered a password survives. Refusals during a pause appear in the summary without counting other guests. connectTcp gains an optional source address to make the per-address cases possible.